The P4 interface reads too much into the controller's replies and gives up too easily when they go wrong. A count reply with stray characters, a sign or a decimal point can still come out as a number. A query reply that was cut short and ran into the next one can still be split into plausible fields. On top of that, one silent query ends the command in a fatal read error, and one unreadable count is final. Wanted: a reply that is not exactly in its form is no value at all. A reply that is lost or unreadable is asked for again, and only repeated failure is an error.

Today the P4 count path asks once. When the peer stays silent twice and then answers "no count", XCOUNT records "Unreadable count returned from interface: no count" and stops. When nothing is moving and a query gets no answer at all, WAIT ends in the READSTRING error "No bytes returned: Assumed port timed out" and the command is over. Both are too harsh for a serial line, where one lost or mangled reply is ordinary. The other back ends are moving the same way: the SMC and Stadi4 paths now ask for a reply again, and a plain read timeout is becoming a warning instead of a fatal error. P4 should match them.

Retrying is only safe if a bad reply can never pass as a good one. If the parser is lenient, asking again only gives it more chances to accept garbage. A late reply glued onto a fresh one could yield a wrong position, and "20 58" could become 20. So the first step is a strict reading of both reply kinds. The alternative would be to keep the lenient parse and sanity-check values afterwards, but that cannot tell a shifted field from a real one. A form check at the parse itself can.

For a count, I accept blanks around one run of digits and nothing else. That rules out a leading '#', an inner blank or comma, a minus sign, a decimal point, and an empty or all-blank reply. The value must also fit int32: 2147483647 is read, 2147483648 is not. For a query reply, each field must be a number in its fixed form. The four angles carry six decimals and the two status fields are whole numbers. Every separator must be a blank, so "12.345600x" fails, a blank status fails, and a field printed as "6.1728" fails even though it is a valid float. The key case is a truncated start, " 12.34", sitting in front of a whole reply: the field count and widths no longer line up, so it must read as nothing. The well-formed sample should parse, with chi coming out as -4.5, the fourth field.

With a strict parse in place, XCOUNT can take the count again when a reply is not a count, five times at most. The error text stays the same once the attempts are used up. In the scripted test, each attempt is silence, silence, then "no count", repeated five times. The peer should end up with exactly 15 lines, and the single error should be unchanged. That line count proves the retries really happen and really stop.

For WAIT, a silent query should stop within the same bound as before, SHORT_WAIT_MS plus slack. It should then leave no error, and the console should show the READSTRING timeout text as a warning. The read that follows will ask again, so the position is not lost. The console warning is what the test should check, along with an empty error list.

I also need to make sure the parse routines can be reached from the test so the codec cases can be checked in isolation. The TEST_F cases already cover fixed-point command formatting. Whatever else in P4 consumes query replies probably needs a look, to confirm it treats "no value" as a reason to ask again rather than as zero.